When a permission request appears on the gate card, there is no way to jump straight to the terminal of the agent that is asking. The user has to hunt for that window by hand. The card should offer a one-click way to go to that agent's terminal, as the session rows will.

Today the GateCard title row holds the title, a stretch, and the ToolCapsule for the tool being requested. Nothing on it leads to the session behind the gate. The expanded pane is gaining a go-to-terminal path for session rows, with a notice line when the jump fails. The card should feed that same path rather than repeat the work.

So I'm adding an IconButton to the title row, after the capsule, using the "utilities-terminal" icon in Palette::text2(). It gets an object name, a tooltip, and an accessible name, so it can be found and read out. Clicking it emits a goToTerminal signal and does nothing else. The card doesn't know about the store, so it shouldn't look up the session itself. The pane, which owns the store, maps gateId to gate to session, and probably does nothing when either lookup misses. A test should find "goToTerminal" by object name, click it, and check that the signal fires exactly once. The GateCard header also needs that signal declared.